When a log file has a problem, the error message gives the wrong line number. It points to wherever the XML parser has read ahead to, not to the element that is at fault. Users then look at the wrong spot. Messages should name the line of the offending element itself.

`LogReader::Line()` asks `xmlTextReaderGetParserLineNumber` for the line. That returns the underlying parser's position, and the reader parses ahead of the node it hands back. So on a dense or buffered file, the number can be several lines past the element being rejected. The node the reader is positioned on carries its own line, so I'll read that with `xmlGetLineNo(xmlTextReaderCurrentNode(...))` and cast the `long` to `int`. Every message built from `Line()` should then match the element's start.

The doctype rejection is awkward. A document-type node probably has no meaningful line of its own, so `xmlGetLineNo` would likely give a bogus value. I'll drop the line prefix from that message, since "日志中不能有文档类型声明" is clear without it. I should check whether very large line numbers are stored in full under the reader options in use. Tests should put a bad element on a known line, with more content after it, and assert that exact line appears in the error. Another test should assert the doctype message text. The `--acct-type` switch from `check` to `transform` is a separate matter.